A fixed-length settings field, such as the export separator or the long-distance prefix, is stored in a different encoding depending on the file's tag. Its text is rewritten in UTF-8 in memory, so "»»" no longer fits a two-character separator. A fixed field holding text outside Windows-1252 even pushes the whole book to the new tag. Fixed fields should stay Windows-1252 in every tag and keep their bytes. Any text that Windows-1252 cannot hold, or that does not fit, should be turned away clearly rather than cut or mangled.

Today the header reader's Fixed takes the field's bytes. When the file is legacy and the text is not plain ASCII, it rewrites them with SetFixedText(field, Cp1252ToUtf8(text)), keeping only as much as the field holds. SetFixedText itself stores UTF-8 bytes. So one character of Windows-1252 can cost two bytes, and a separator like "»»" is cut. The CLI mapping command states the limit as "at most two bytes in UTF-8" and rejects anything longer. The test also counts a fixed text like "+١" as something that needs the new tag.

I want the stored form of a fixed field to be Windows-1252 bytes in both tags. The reader then only copies the bytes and ends the text at the last byte. Conversion happens at the edges. A setter, SetFixedValue, takes UTF-8 and returns false when a character has no Windows-1252 form or the result does not fit. A getter, FixedValue, gives the text back as UTF-8. I could instead keep UTF-8 and widen the checks, but that would still make old and new files disagree about the same field and leave the old program reading garbage.

The callers need to handle the refusal. The JSON build visitor fails with a message giving field.size() - 1 characters of Windows-1252. The CLI mapping check uses the setter's result and has a new message. The dialog first tries two typed characters, then one, and otherwise keeps the separator it had. The dump and mapping printers switch to the getter. The test should pin these things down: setting "¦" succeeds, and the bytes of a V002 book still hold 0xA6. The value round-trips through both tags. The fixed-text case no longer forces the new tag. "+١" and "¦¦¦" are refused, and "»»" is accepted and read back unchanged.